Two history test files each carry their own copy of the same helpers. One builds the C-locale date and time format, and the other turns a UTC date-time into epoch time with timegm. The copies have already drifted: one returns seconds and the other milliseconds. The tests should share one definition of each helper, so that a fix to either lands everywhere and the files stop diverging.

Each of these test files defines its own CFormat. It saves the LC_TIME locale, switches to "C", takes LocaleTimeFormat::FromCurrentLocale(), and restores the saved locale. Each file also fills a std::tm and calls ::timegm. In this file Utc returns seconds. In the other it returns milliseconds and takes an optional ms argument. The shared history test header already holds the sample-building helpers and is the natural home. I'll add UtcMs (milliseconds, with ms defaulting to 0) and CFormat there as inline functions. That header then needs <clocale>, <ctime> and the header that declares LocaleTimeFormat.

The unit differs between the two files, so I'll keep a local Utc in each rather than move every call site. Here Utc becomes UtcMs(...) / 1000. This is exact because ms is 0, so the result is always a whole number of seconds, even before 1970. The other file forwards to UtcMs directly. Both files pull in CFormat with a using-declaration next to the other test_support names. The English format stays local, since only one file uses it. The existing tests should pass unchanged, because the helpers behave as before. That includes restoring the locale after CFormat, which other tests probably rely on.